The vault header declares functions that return std::expected results: the four run_vault_* commands, load_vault_record, and the setup hook resolve_edition_role. Today a caller can call any of them and drop the result without a word from the compiler, so a failed load or a failed put could pass unnoticed. Every one of these results should be something a caller has to look at, with the compiler warning when it is ignored. This matches how the other plugin and core headers treat their fallible functions.

Right now these declarations return Outcome (std::expected<shell::Json, VaultErrorKind>), std::expected<Record, VaultErrorKind> or std::expected<void, std::string>, and nothing marks them. A call such as run_vault_delete(state) written as a plain statement compiles quietly and throws away the error. The same fix is going into the push, system_http, native_lan and scan headers and onto noop_plugin_setup, so the vault header should follow. Otherwise the project ends up with two rules for fallible declarations.

I could mark the std::expected type as nodiscard in one place, or add a project-wide wrapper type. That would mean touching a standard type or changing every signature. Putting [[nodiscard]] on each declaration is local, costs nothing at run time, and is what the sibling headers do. The coroutine tasks vault_status and the others return rt::Task<void>, and vault_invoke_gate returns bool, so I leave them alone. Whether rt::Task is itself nodiscard is a question for another day. The default arguments with kNotQueued stay as they are. Only the attribute is added and the longer lines are rewrapped.

The catch is resolve_edition_role. Its comment says it never fails, yet callers may be discarding its result on purpose. Any such call site, in the shell's hook registration or in tests, now needs a check or a (void) cast, and I still need to look through them. Tests that call run_vault_put just for its side effect need the same care. Probably the best test is a build with warnings treated as errors, so that any discarded result breaks it.